The login dialog and the social sign-in window assume the embedded web engine always works. On machines where it cannot run, the banner and the authorization window break instead of degrading. The sign-in window should then fail cleanly, and the login dialog should skip its banner. Separately, when the banner does appear, the dialog jumps away from where it was placed and grows only downwards, so it drifts off-centre. The banner also shows scrollbars and is a little too short for its content.

Today slotCheckLoadFinished creates m_bannerView the first time it runs, with no condition. It wires up a GuardedWebPage, gives the view a fixed height of 120 and adds it to m_bannerArea's layout. slotShowWebView then just shows m_bannerArea. Two problems follow. First, nothing checks whether a web view can work at all. Second, the first QWebEngineView re-creates the native window, which can lose the dialog's screen position. Showing the area also grows the dialog downward only. The authorization window has the same gap: it builds m_view in the constructor and uses it without a check in showEvent, placeLoading and done.

I'll route both files through a shared WebViewSupport::available() check. In the access dialog I return early when it reports false, so no banner appears. Around creating the view I save pos() and call move() with it afterwards, which undoes the jump. In slotShowWebView I return if the area is already visible, so repeated calls don't shift the dialog. Otherwise I record the geometry, show the area, call adjustSize, and move the dialog up by half the height gained so it grows evenly both ways. I also turn off QWebEngineSettings::ShowScrollBars and raise the fixed height to 140.

In the authorization window, m_view may stay null. I add a stretch in its place, connect loadFinished only when the view exists, and guard placeLoading and done. showEvent queues fail() with a zero-delay timer rather than calling it inside the show event.

Tests should pin down three things. With web views unavailable, no banner is created and the sign-in window fails right after it is shown. Showing the banner keeps the dialog's vertical centre. A second call to slotShowWebView does not move the dialog.